When a program takes a stored object to be of one class while it is really of another, the engine refuses the step. The error names only the stored class, which reads exactly like the refusal for a class whose definition changed under the program. The message should also name the class the program compiled and expected, so the two situations can be told apart.

Today the test helper `refused` builds the expected text from a step name and one class: "Local (client) class definition doesn't match to the server class definition <cls>". That is also the message for a stored class whose members changed under the program, as the surrounding schema tests use it. When an object of class Book is read through a reference typed as Note, Item or Place, the message probably names only Book, so a user cannot see which of their compiled classes it was taken for. The engine-side error text needs to append the compiled class when it differs from the stored one. That code is elsewhere and still needs a look, but I want the existing single-class wording to stay byte-for-byte the same when the classes match, so that every current expectation keeps passing.

In the helper I give `refused` an optional third argument, `readAs`, defaulting to empty. When it is set, the expected line gains ", read as <readAs>" before the newline. Existing calls are unaffected. The new test compiles shelf.odl into original/shelf, fills it and its links, and then runs a "mistyped" action that should fail three times: named as Note, found as Item, and listed as Place, each against stored Book. This pins the order of the names (stored class first, then the compiled one) and checks that every access path reports the second class. The shelf program probably needs that "mistyped" action added.